Blurs, at full resolution or reduced, and the edges filter do not let the colour chain that follows them run on each row as soon as that row is written. Those steps are wanted to run row by row, with pixels matching a separate pass over the kept result within rounding.

Today BlurNode::convolve writes each output row through symmetricRows into the result tile and moves on. The reduced-grid path in evaluate fills dst row by row, and EdgesNode fills out.row(y) the same way. None of them calls ctx.finishRow, and neither node overrides finishesRows. So the chain after them probably has to run as its own pass over the finished tile. I'll override finishesRows to return true on both nodes and call ctx.finishRow after each row: in convolve right after symmetricRows, and at the end of each row loop in the reduced path and in EdgesNode::evaluate.

convolve is a static helper, and other callers may not want rows finished. So I'll add a finish flag that defaults to false, and only evaluate's full-resolution branch passes true. The x origin handed over has to be the region's x0 (out.x0 in convolve) with the full width. If it is off, one row or column goes to the wrong place. A test should grade each case through a vignette, which depends on position, and check it against grading the kept render: blur 0.9 and 2.5, a clamped blur, and edges. The comparison needs a tolerance, because the chain's vector loops split rows at different points.